Several parts of the code each carry their own private helper for stripping surrounding blanks. The INI reader and the file-filter parser strip spaces and tabs, and the bookmark name reader strips only spaces. The INI code also has its own prefix check, though the language already provides one. These copies can drift apart and must each be fixed separately. I want one shared trimming helper in the platform layer that every caller uses, with the blank set chosen per call where needed. Each caller must trim exactly what it trims now, so INI parsing, file filters and bookmark names behave the same.

Today the INI code has a file-local `trimmed` that takes a string_view, strips characters from `kBlanks` (space and tab) at both ends, and returns an empty view when nothing else is left. Next to it is a file-local `startsWith` that compares a prefix substring. `classify` uses `trimmed` for the line content, the section name, the text after the closing bracket and the key, and `value` uses it for the raw value. `decodeIniValue`, `encodeIniValue` and the BOM check in `classify` use `startsWith`. The file-filter code repeats the same trim on `std::string` and returns a copy. The bookmark code trims only spaces. There is no bug to fix here, but there are three copies of one idea, with two signatures and two blank sets.

My plan is to add a single `text::trimmed` to the platform layer, reached through an include of its header. It takes a string_view and an optional blank set, and the default is space plus tab. With that default, the INI and filter callers need no second argument and keep their current behaviour. The bookmark caller passes `" "` explicitly, so tabs around a bookmark name stay where they are today. Returning a view, not a string, suits the INI parser, which works on views into `line.text`. The filter code wraps the result in `std::string` at the point of use. I considered making the default space-only to match the bookmark copy. I rejected it because two of the three callers want tabs trimmed, and a narrower default would be easy to misuse in the INI path.

For `startsWith` I don't need a helper at all. Both `std::string_view` and `std::string` have `starts_with` in C++20, and `text` in `decodeIniValue` is a std::string while `value` and the `classify` text are views. So I drop the local function and call the member. `kBlanks` may still be used elsewhere in the file, so I leave it defined. The anonymous namespace loses both helpers but keeps `hexValue`, `whollyQuoted` and the rest.

There is one naming wrinkle. In `classify` the local variable is called `text`, and the calls read `text::trimmed(text)`. A name followed by `::` is looked up only among namespaces, types and templates, so the qualifier finds the namespace and ignores the variable. It compiles as intended, but it reads oddly, and I'll keep it in mind if anyone later renames things.

On lifetime, the filter code calls `text::trimmed(parts[i])` and `text::trimmed(pattern)` on strings that outlive the call. The result is copied into a `std::string` right away, so no view dangles. In the INI code, every trimmed view still points into `line.text` or into `content`, which is itself a view of `line.text`, just as before.

Tests should pin down that behaviour is unchanged. An all-blank line still classifies as `Kind::blank`. Leading tabs before `[section]` and around `key = value` are still stripped. A BOM on the first line is still skipped. `@@x` still decodes to `@x`, and `encodeIniValue("@x")` still gets the extra `@`. For file filters, names and patterns with surrounding tabs come out trimmed, and empty patterns are still dropped. For bookmarks, a name padded with spaces is trimmed, while a tab at the edge of the name field is kept. The new helper also deserves direct tests: an empty input, input made only of blanks, a custom blank set, and a single non-blank character.